Several C++ sources, including the fault-injection tests, the frame-engine tests and the monitor and desktop-registry helpers, have lines that run past the project's line-length limit. This makes them hard to read and fails a formatting check. I want those lines wrapped in the project's usual style, with no change in behaviour, test outcomes or any message text.

In this test file, two statements are longer than the limit. One is the `EXPECT_TRUE` in `ExpectStartUpMessage` that streams "showing no message". The other is the `EXPECT_NONFATAL_FAILURE` checking "not a start-up message". Neighbouring lines such as the `EXPECT_EQ` on `shown.size()` already fit and stay as they are. The same overflow shows up elsewhere. The `FaultPlan` loop pushing `record.firstCall`, the `GTEST_SKIP` for missing AVX2, the `EnumDisplayMonitors` call and the `RegOpenKeyExA` early return are each on one long line. The `RegCreateKeyExA` argument list is broken at a point that still leaves an overlong line. These lines were probably written before the limit was enforced.

I break each line where the formatter would. Streamed messages go to a continuation line starting at `<<`. Call arguments align under the open parenthesis. Single-statement `if` bodies move to their own indented line, still without braces. I could shorten the text instead, but I don't want to. `EXPECT_NONFATAL_FAILURE` matches on substrings like "showing no message" and "not a start-up message", and the skip reason is shown to whoever runs the tests. So every string literal stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.